The simulator sources, SimLink and the emulated Device among them, mix two brace styles. Some single-statement if bodies are wrapped in braces and others are not, even inside the same file. The line driver code uses functional-style casts like uint8_t(x) where static_cast is meant. This uneven style makes reviews noisier and the code harder to scan. I want the simulator code brought to one style: no braces around single-line if bodies, and explicit casts everywhere. Behaviour must stay exactly as it is.

In SimLink nearly every entry point begins with a guard. open, reset, touchBit, touchByte, touchBlock and setLevel each check usable() or a fault trigger, and close checks m_open. Each guard is a single return or call wrapped in braces. Elsewhere in the same code, multi-statement blocks such as the m_setupFails branch in reset and the m_armed handling keep their braces, because they need them. The two styles sit side by side with no rule behind the choice, and the Device emulator shows the same pattern. Dropping the braces only where the body is a single statement gives one consistent rule. I leave the multi-statement blocks as they are.

The one trap is any else-if chain. In Device::sample, the MatchRom case has if followed by else if, both with one-statement bodies. When I remove the braces there, I need to check that each else still pairs with its intended if. It does, because neither body contains a nested if. I also need to check the early returns: each guard must still cover only its own statement, so that for example m_open = true in open stays unconditional. In the line driver I replace the functional casts with static_cast. For integer-to-uint8_t and uint8_t-to-char conversions this performs the same conversion, so the bytes are unchanged. One long resetAnswer line gets rewrapped.

Nothing outside these files should need to change. No signatures or semantics move. The existing simulator tests should pass as they are. I check that they still cover the fault paths, meaning failOpen, failSetup and noPresence, and the strong pull-up arming in touchByte and touchBlock, since those branches are where a misplaced statement would show up.